The per-mail and per-account state that the compose and hand-off commands share is plain data right now. Anything can flip the signature switch or the vertical-mode flag on the mail, and the account choice carries things that belong elsewhere. Because of that, nothing stops the window from drifting away from the state. The account, sending options, mail counts and phone models should become proper models that the UI follows, and the mail's signature and vertical-mode flags should only change through the mail itself. The send and draft tests have to keep passing against the new shape.

Right now the send and draft command tests write straight into the shared state. They set `h.state().mail.signatureOn = true` and assign `signatureText`. They read `h.state().mail.verticalMode` as a bare field, and check the account index through `h.state().account.accountIndex`. That works only because `EditedMail` exposes its flags as public members and the account lives in an `AccountChoice` struct.

The trouble is that a public bool has no way to tell anyone it changed. The signature status label, the vertical-mode colouring and the send-image button's enabled state all hang off these flags. Each writer has to remember to update the UI too, and the tests can poke the state into combinations the window never shows. Account data has the same trouble. The sending-address menu entries are currently built outside and handed in as a pointer to a list of actions. The phone model list is filled by adding items to a combo box directly.

My plan is to make `signatureOn` and `verticalMode` read-only accessors on the mail, with a setter for the signature switch. The vertical mode probably stays driven through `setVerticalMode` on the compose context, which these tests already call. I'd rather do that than add signals to the existing struct while keeping the fields public. Open fields would still let code bypass the notification, and the whole point is that the flag and its display cannot disagree. For the accounts, I'll replace `AccountChoice` with an `AccountModel`. The test state then reaches it as `accounts`, so the index check becomes `h.state().accounts.accountIndex`. Sending options and mail counts become models of their own, and phone models go into a `PhoneModelList` the compose context takes.

This ripples into every test that touches these fields, not only the send tests. The signature command tests read the flag through the accessor. The compose-window fixture selects a phone model by appending to the list model and setting its current row, not by driving the combo box. The hand-off fixture no longer builds sending-address actions itself. It gives the controls an i-mode menu and sets the account environment in one call, with the Becky data folder, the address and the account list, then picks the first account. The sending-address tests reach the entries through the hand-off context's UI. `signatureText` stays a plain field, so the lines that assign it are left alone.

A few edge cases need care. The vertical-mode send test sets the signature on, then checks that the vertical layout goes out without the signature. Afterwards vertical mode must still read true even though "new mail after send" has cleared the body. So clearing the body must not quietly reset the mode through the new setter path. The test where a vanished mail folder makes the code find Becky again must still leave account index 1 both in the combo box and in the model. That means the model and the list have to stay in step after the rediscovery. The over-limit signature test and the cancel test rely on the signature being on before `fill`, so the setter has to take effect at once.

The tests should keep pinning down the behaviour exactly as before. The signature is appended only to the sent copy, and its backslash-n becomes a line break. Cutting an over-long text applies to the sent text only. Cancelling restores the body. Vertical mode logs TATE and leaves out the signature. The draft is written with no questions asked.